The timer that drives the status tick has no test of its own. Nothing checks that at a short interval it keeps repeating, never fires before its interval is up, and goes quiet once stopped. Those guarantees matter because the shown countdown depends on them.

The existing tests in this class check the displayed status text, such as the "%1 | 2 | 1 | 59 s" line, but none exercises PunctualTimer directly. A plain QTimer with a coarse timer type may fire slightly early, which is probably why a punctual timer is used at all. So I want a focused test that fails if the timer ever runs ahead or keeps firing after stop().

I start it at 40 ms, count timeouts, and use QTRY_VERIFY until at least three have arrived. Then I require the elapsed time to be at least 40 times the tick count. The bound is cumulative, so scheduler lateness is tolerated and only early firing fails. After stop() I record the count and wait 100 ms, more than two intervals, so a stray repeat would show. The count must stay unchanged.